The last fetched Baidu and Google result pages live in process-wide globals, BaiduLastPage and GoogleLastPage. The count probes write them and the snapshot probes read them. Every test has to remember to clear them in setup, and two queries cannot run side by side without trampling each other's pages. I want each query run to own its last pages, with probes and tests reaching them through that run's state and no longer through global variables.

Right now sharedPage maps SharedPage::Baidu and SharedPage::Google to the addresses of the global BaiduLastPage and GoogleLastPage. CountProbeRequest stores that pointer in request.keep, so a count probe's fetched page lands in a global. baiduSiteKz then runs its green-text regex over the global Baidu page and clears it on a match. googleSiteKz pulls the heading and the cached-copy link from the global Google page. Because this is hidden coupling through globals, the end-to-end fixture clears both pages in SetUp. Nothing stops leftover state from one run leaking into the next.

I'll move both pages onto a SiteQueryContext. sharedPage, CountProbeRequest and RunCountProbe each take a context pointer. When the pointer is null, sharedPage returns nullptr, so nothing is kept, which fits callers that don't care about the page. The snapshot functions take the context by reference, since they cannot work without the page. The driver-facing StandardSiteQueryProbes will take a shared_ptr to the context, so the count probes and snapshot probes inside one run share one object. The last_pages header should then go away, and its includes must be replaced everywhere. The callers of the count probes and the snapshot probes still need a look. The tests should pin three things. The snapshot probe empties the context's Baidu page after a match and leaves it alone when nothing matches. The Google page survives a snapshot run. And end to end, the context the test passes in holds the Google result text afterwards.